When a batch renames, moves or copies many files, each item's source is looked up on disk while the item is planned, just to confirm it exists and is a file or link rather than a folder. On large folders, and especially on slow or network drives, these per-item lookups add up. The check also happens earlier than the actual move, so a folder put in the source's place in between goes unnoticed. Sources should be checked as late as possible, right before they move, and without a disk lookup when the folder's existing listing can already vouch for them.

Today `BatchRun::Plan` calls `fs_.LookUp(source)` for every item. If nothing is there, it drains the queue, because an operation still waiting might put a file there, and then looks again. It fails with `MissingFileError` or the `kNotAFile` error if the entry is missing, a folder, or something other. That means one lookup per item at planning time, and the check runs before the queued operations are performed.

I want to move the check into `OperationQueue` so it runs just before `Do` for each operation that moves or copies its source: `kMove`, `kCopy` and `kMoveAside`. At that point any earlier waiting operation that creates the source has already run, so the drain-and-retry in `Plan` is no longer needed. To skip the lookup, the queue asks the `FreeNames` listings through an optional pointer set by `CheckSourcesWith`. The lookup is skipped only when the source's folder was listed, the name is listed as a plain file, and the listing is confirmed.

I could consult the listings in `Plan` instead, but a listing can be old by then. So in `Perform`, after the log commit, I collect the distinct folders of every pending source and target. A group touches few folders, so a linear dedupe is enough. For each folder I call `ConfirmBeforeChanges`, which compares the folder's stamp with the stamp last taken for it, when it was listed or after the last group's changes. After performing, `StampAfterChanges` takes a fresh stamp, because our own renames change the times, and forgets the listing if the link count, inode or device moved. Several cases must fall back to a real lookup: folders with fewer than two links, Windows where no stamp is trusted, entries whose d_type is a link or unknown, and a queue with no listings attached. `LogNow` still runs before the check, so I need to look at how the undo log treats a logged operation that then fails its check. Probably `StopAt` covers that case.

Tests should cover these cases. A source replaced by a folder after planning yields the not-a-file error. A source removed yields the missing-file error. A source created by an earlier waiting item now passes without a drain. With a confirmed listing, a counting fake file system records no `LookUp` for listed files. A stamp mismatch before changes forces the lookup again.